The editing code names its free functions and static helpers in PascalCase: ReadNumber, ReadWholeNumber, MakePropertyForm, EditProperties, SupportForm::NameOf, TextForm::NewBlock, TeeConnectionForm::Pairs, and the AddWeld/MakeElbow/MakeTee family. Member functions elsewhere use lower camelCase, such as caption(), field(), result() and isModified(). Call sites therefore read inconsistently, and new code has no clear rule to follow. The helpers should follow the lower-camelCase convention everywhere they are declared, defined, called and tested. Behaviour, strings and test expectations stay exactly as they are.

The edit namespace exposes a set of helpers whose names begin with a capital letter. SupportForm::NameOf maps a SubType to a display name, and TextForm::NewBlock builds a default text block. TeeConnectionForm::Pairs lists direction pairs. ReadNumber and ReadWholeNumber parse form boxes the way atof and atoi do, but reject non-finite or out-of-range values. MakePropertyForm chooses a dialog by MainType, and EditProperties runs that dialog and replaces the listed object on OK. Nearby pipe-tool code calls AddWeld, MakeElbow, MakeTee, JoinWithTee, SheetLength, CopyPipeData, IsPipeTool and view::DragReadout in the same style. Around these calls are methods like caption(), field(), act(), addCopy() and keepOnly(), which are lower camelCase. Nothing is broken; the problem is only the mixed convention.

I plan a pure rename to lower camelCase, with no behaviour change. I considered leaving the old names as aliases or forwarding wrappers for a transition. That keeps two spellings alive, and these functions are internal to the project, so I prefer one clean break. The compiler will flag every call site I miss in the configuration I build. Renaming only the declarations and adding using-aliases would also work, but it leaves the inconsistency in the sources, which is the thing I want gone.

The header changes SupportForm's static NameOf to nameOf and TextForm's NewBlock to newBlock. Their definitions must match, and so must internal callers, such as the SupportForm constructor that fills its "name" field from nameOf(copy_.SubType). SegmentForm::accept and WeldForm::accept switch to readNumber and readWholeNumber. SegmentForm also uses sheetLength when it recomputes Distanc. PipeTool picks up addWeld, makeElbow, makeTee, joinWithTee, copyPipeData, isPipeTool and view::dragReadout. Wherever those are declared and defined has to follow, and I still need to go through the remaining headers and sources that reference them. TeeConnectionForm::pairs also needs its declaration and definition renamed.

I have to be careful with identifiers that only look related. Constants like kMiddle, kEnds, kLength, kLineWidth and kWeldNumber keep their k prefix. Type names such as TextForm, PipeObject and TeeConnectionForm stay PascalCase, because types are not part of this convention change. Data members like DistTxt, Distanc, MainType and SubType come from the model's layout and are out of scope. The using-declarations in the NumberInput test must change along with the calls they import. One lambda factory in the number-box test constructs a TextForm through newBlock and needs the same update.

The tests keep every expectation as it is. NameOf(34) still gives 固支架 and 99 gives an empty string. The pair lists for kMiddle and kEnds are unchanged. The four property-dialog captions are the same, and MakePropertyForm still returns nothing for MainType 26. EditProperties still returns false on cancel or for an object that is no longer listed, and true with the document marked modified on OK. readNumber still rejects nan, inf, 1e300, 0x1p99 and anything beyond ±1e7, and refuses line widths of 0 or 99999. readWholeNumber still returns -12 for " -12a" and 0 for "x", and rejects 2147483647 and a run of 400 nines. The fitting-dispatch tests elsewhere switch to makePropertyForm and editProperties in the same way.

Only the spellings in these tests change, so a green run after the rename shows that behaviour is intact. I'll also grep for the old capitalised names afterwards. A stray call compiled under some other configuration would otherwise surface later.